When a master file waits too long for its slave files and the live window gives up on it, the master and every slave file found so far go to the unmatched rescue folder at once. That includes slave files the recorder is still writing, so half-written files are moved or left split across folders. And if the master itself cannot be moved, its slaves are moved anyway, which breaks up the set. A slave file should only move once it is complete. Late slave files should still follow their master. If the master stays put, the whole set should stay together.

Today `GiveUp` takes the master path and the plain list of slave paths from the match. Its local lambda moves the master and every slave file that exists into `kUnmatchedFolder` through `LiveChannel::Rescue`. It does not care whether a slave file is finished. It then makes every slave's readiness forget all of those paths, whether or not the move worked, and only then calls `Done()`. Two things go wrong. A slave file that `Match` judged not yet Ready is probably still open in the recorder, and moving it mid-write is the wrong thing. And if the master's own move fails, the slaves are still moved, so the master sits in its input folder with its partners gone, and it can never match again.

The match already knows what I need. In `Match`, each slave with a file gets a `FileReadiness::Verdict`. So I will record alongside `files` a parallel `whole` vector: false for a slave with no file yet, and otherwise whether the verdict was Ready. `GiveUp` then takes the whole `SlaveMatch` instead of only its file list. The caller in `ProcessMasterStep` changes to pass `match`. The `SlaveMatch` declaration needs the new member.

`GiveUp` changes in a few ways. It moves the master first. If that fails, it moves nothing else and says the slave files stay with it, so the set is waited for afresh. I call `Done()` before that, so the timer restarts either way. If the master went, I remember its key in a `given_up_` set. Whole slave files are moved now. A slave path is forgotten by the readiness trackers only if its move succeeded, so a failed move keeps being tracked. Slaves that are not whole get the note that they follow once whole. Pulling the move into a free helper, `MoveUnmatched`, that reports success and appends its note lets both `GiveUp` and the follow-up path share it. A small `KeyOf` helper wraps the `FileKey(QFileInfo(...).fileName())` repetition.

The leftovers need a pass of their own: a new `Follow`, called every master step from `ProcessMasterStep` with the slaves, folders, current time and the master channel's listed files. It first drops any given-up key for which a master is listed again. A master with that key in the input folder is a live set once more, and its slaves must not be whisked away. If nothing is given up, it returns early. Otherwise it lists each slave folder, picks out files whose key was given up, and moves them once their readiness is Ready or Overdue. I include Overdue so that a file that never settles does not linger forever. Each move produces a note naming the slave, and the caller shows the notes in magenta like `GiveUp`'s.

I considered simply waiting in `GiveUp` until all slave files were whole. That would stall the master step past `kUnmatchedMs`, which is the very limit being enforced. Deferring only the unfinished files keeps the give-up prompt. The key rework in `FileKey` (the recording part after the channel prefix, before the extension) matters here too. `Follow` matches by key, and the old fixed 17-character window could include the prefix for short names, so those sets never matched.

A test should pin down a few cases. Give a Ready slave and a still-growing slave when the master is overdue: the Ready one moves now and the growing one stays. Once the growing one turns Ready, `Follow` moves it and its readiness forgets it. Make the master's move fail: no slave moves, and no key is remembered. Relist a master with a given-up key: `Follow` leaves that key's slave files alone.